The dependency install planner checks the Python project's own requirement files before it offers to run pip or uv. It rejects one that is a FIFO, a device link or otherwise unusable. It does not look at the files those requirement files pull in with -r or -c. A FIFO named through such an include passes the check. pip then follows the include and waits on it forever, or reads a device without end. Planning should refuse in that case too, just as it does for the top-level files. The error should name the offending file relative to the project.

Today `plan` calls `pythonProjectFileProblem` or `nodeProjectFileProblem` for the project directory and turns any problem into an `UnusableProjectFile` error. For Python that check covers only the named requirement files. The scanner already follows includes in `pythonIncludedConstraintFiles`, walking -r and -c lines relative to the file that names them, de-duplicating by canonical path and kind so that cycles end. But it reads each file through `readUtf8File`, which drops the `ProjectFileReader` status and returns no text when a file is unusable, which the walk takes as empty text. The walk sees the FIFO and throws that fact away.

I'd rather not write a second walker that only checks files, because it would have to copy the include grammar exactly: `-r x`, `-rx`, `--requirement=x`, `--constraint`. Instead I turn the existing loop into a `walkIncludes` that returns the constraints plus the first unusable file and its reason, in reading order. I split `readUtf8File` so the reader's result can be both inspected and decoded. `pythonIncludedConstraintFiles` keeps its behaviour on top of that. A new `pythonIncludedFileProblem` formats the path relative to `projectPath`, followed by the reader's reason. The planner calls it with `pythonConstraintFiles(projectPath)` only when the direct check found nothing, so the top-level messages stay as they are. Missing files are still no problem. Addresses are still not opened, since the walk skips http/https/file entries.

The edge cases to keep in mind are a chain through several files with a cycle, where the seen-set must stop the loop and the deep FIFO must still be found. Others are a constraint include in a subdirectory project, where the message must be relative to the project and not the repo, and upgrade plans using uv, which must be refused just the same.

For tests I add rows to the planner test. One covers requirements.txt including a FIFO base.txt. One covers a `--constraint` FIFO in an `app` project with a uv upgrade. One covers a FIFO reached through a.txt, sub/b.txt and a cycle back, which should report "sub/fifo.txt". A regression here would hang the test rather than fail it. So I run `plan` under `Watchdog::runWithin` with a 60000 ms limit and fail if it does not return. When a plan comes back where an error was expected, the failure message shows the first step's display command, since that process would have run once confirmed.